Messages about member sizes disagree on how they state byte counts. The archive model says "0x100001 bytes", while the packer says "1048577 bytes". Both should read as plain decimal with thousands separators, e.g. "1,048,577 bytes", so users can read and compare sizes easily.

Today ArchiveModel::CheckData builds its over-limit message with Hex(size), and the changed-since-opened check in ArchiveModel::Data uses Hex for both the new and the old size. The packer's TooLarge and its changed-while-packing message use std::to_string. The writer's size refusal also produces "0x100001 bytes". A user sees hex in one place and a bare decimal in another for the same limit, and neither is easy to read. I want one shared formatter that gives grouped decimal plus the word "bytes". A bare grouped number fits where "bytes" is already implied, as in "not 1,048,577" or "1,048,577 now". I'll call these ByteCount and Grouped wherever a size enters a message, rather than fixing each site in its own way.

The expected strings in the ArchiveModel, PackArchive and ArchiveWriter tests change to "1,048,577 bytes". The writer's message source still needs a look so that it matches. The "65537 members" count message is about a count, not a size, so I leave it alone. The tests should pin the exact text for kMaxMemberSize + 1 on each path: Replace, Add, pack and write.